Converting a packed document to plain text is slow when it holds large embedded pages. Their HTML is stored as Base64, sometimes megabytes per element. The scanner that splits the packed text into named elements, and the step that turns each HTML element's content into bytes for decoding, both do a lot of per-character work. Large files should convert noticeably faster, and the output must stay exactly the same.

Today `scanPackedContent` walks the text one `QChar` at a time. It drops `\n`, `\r` and spaces. It switches between Outside, Name and Content on `<` and `>`, and it appends every other character to `name` or `content` with a separate `append` call. For Base64 bodies of whole pages that means millions of single-character appends. Instead, I'll switch to an index loop. In Name or Content, I find the end of the current run: the next stop character (`>` for Name, `<` for Content) or the next skipped blank. Then I append that slice with `text.mid` in one call. The loop still has to skip blanks and consume the stop character itself by advancing `i`. A run that reaches the end of the text simply stops at `n`. This keeps the behaviour exactly as it is now, and a final unterminated Content still never triggers `onElement`. I'm keeping the filtering rather than copying content raw, because callers rely on blanks being stripped.

In `packedToPlainText`, the callback copies `content` through `trimControl`. I'll trim in place on a `QStringView`, treating code units ≤ 32 as whitespace. I'm assuming `trimControl` strips exactly these, which still needs a check. Then I'll write the Latin-1 bytes through a raw pointer. Tests should compare output before and after on inputs with CRLF runs, spaces inside names, empty elements, non-ASCII characters in content, and unterminated trailing elements.